Every frame redraws each sharp, unblurred piece from scratch, while blurred pieces and shadows are already drawn once and reused. This makes each repaint cost more than it should. Sharp pieces should be reused the same way, and they must look exactly as they do now, with no blur and no jitter.

Right now `drawPiece` paints a piece straight onto the painter at `topLeft` every frame. `blurredPiece` and `pieceShadow` already keep their results in `m_blurred` and `m_shadows`, and `pictureOf(piece, margin)` builds the image those caches use. Sharp pieces get no such reuse, so I want a cache for them too. The catch is that `topLeft` is probably fractional. An image drawn at a fractional spot gets resampled and goes soft. An image snapped to whole pixels moves in jumps. So I will let `pictureOf` take a sub-pixel shift, with a default of zero so the blur and shadow callers stay the same.

The new lookup will take the piece and `topLeft`. It will hand back the image plus the position to draw it at, which is probably the whole-pixel part. Each piece's cache entry stores the shift it was rendered with, and I re-render only when that shift changes. A piece resting in one place is then rendered once, and a piece that moves costs no more than it does now. I still need to check how the device pixel ratio enters into this. A test should pin down two things. First, drawing the cached image at the returned position matches `drawPiece` at `topLeft`. Second, asking twice with the same fraction reuses the cached image.